The CLI only reacts in order to SIGINT and SIGTERM, and every interrupt exits 130 whatever the signal was. When the terminal it runs in closes (SIGHUP), or its stdout is piped into something that stops reading (`yejian-cli report | head`), the process is killed outright. A file being sent is then not cut off and kept for `yejian-cli resume`, and the journal may be left mid-write. Closing the terminal should stop the program like Ctrl-C does, and so should a closed stdout. The exit status should be 128 plus the signal's number, the way a shell reports it: 129 for SIGHUP, 143 for SIGTERM, 141 for a closed stdout. The help text should list these.

Today the interrupt watch blocks SIGINT and SIGTERM in every thread and takes them with sigwait on its own thread. While an OrderlyStop lives, the first signal calls on_stopping_ and platform::begin_shutdown. Otherwise, or on a second signal, end_at_once restores the terminal echo and calls _exit(exit_interrupted). main also returns cli::exit_interrupted whenever interrupted() holds. SIGHUP is left at its default action and kills us, and so does SIGPIPE. Both bypass the orderly path, and the status is hardwired to 130.

SIGHUP fits the existing design, so I add it to watched_signals. To report the right status I record the first signal's number in an atomic first_signal_ with compare_exchange, so only the first one counts. exit_status() then returns 128 plus it, and end_at_once takes the status as a parameter. SIGPIPE is different. It arrives synchronously on the thread that wrote, so blocking it and using sigwait does not fit. I set it to SIG_IGN with sigaction instead, so the write fails with EPIPE. The console, which sees the failed write, reports it through a new stop_for_closed_output(). That call claims first_signal_ as SIGPIPE and sets interrupted_. If an orderly stop is in force it also begins the shutdown. It returns false when a real signal came first, so we do not announce a second stop. Outside an orderly stop the program is only reading the journal or the terminal and its end is near, so I let it run out and exit 141 rather than _exit at once. main wires console.on_output_closed to this and returns interrupts.exit_status().

The help text's exit-status section needs 129 and 141 added, and the header comment should describe the new behaviour. Tests should extend the held-upload interrupt test to SIGHUP, with resume picking up the rest. A test should also pin down that piping into a reader that closes early gives 141 with the batch kept for resume.